The source tree's formatting is inconsistent. Some files write `! x` with a space and others `!x`. Switch cases are indented in different ways. Long lines are wrapped by hand at different widths, and trailing comments are spaced differently. Every file, tests included, should follow one consistent style that the project's formatter produces, with no change in behaviour. Diffs and reviews stay clean only if that holds.

The code works, but the layout drifts from file to file. In this test file, the range-for over parameter kinds in `NotANumberLeavesTheValueAlone` is wrapped by hand inside the braced list. The temperature cases in `UnitTextFollowsKindAndUnits` put a long `juce::String(juce::CharPointer_UTF8(...))` expression on one line. Elsewhere there are spaced negations, flush case labels and hand-broken ternaries. I want to run the formatter across the project rather than fix files one at a time, so the whole tree settles on one result. That means this file takes whatever wrapping the formatter picks, even where it looks odd, such as the adjacent string literals landing on separate lines.

The one edge case to watch is `"\xc2\xba" "F"`. The two literals must stay separate. If they were merged, the hex escape would swallow the letter and the expected unit text would be wrong. Splitting them across lines keeps the same bytes. Nothing semantic should move, so the existing tests are the check: every case, including the degree-sign units, must still pass unchanged after reformatting.